Several dialogs in the application repeat the same code, almost line for line. Tfrm_Jutalek, Tfrm_KeszletModosit and Tfrm_Bevet each build the same window frame: tool bar, title panel, main part, and a status bar with a record counter. The two editable-grid dialogs also copy the logic that moves to a cell and opens its editor only on request, and the logic that stores a value still being typed when the window closes or saves. Any fix to one copy must be made by hand in the others. I want this behaviour in one shared place, with each dialog behaving exactly as it does now.

Today every dialog's constructor builds its own layout. It creates a QStatusBar with the size grip off, adds a counter label from SzamlaloCimke, and stacks the tool bar, title, main widget (stretch 1) and status bar in a zero-margin, zero-spacing QVBoxLayout. In Tfrm_Bevet the main widget is a splitter rather than a grid, so the shared layout helper must take a plain QWidget for the middle part. It should return the counter label, because each dialog keeps that label in m_szamlalo. It takes a QDialog, which fits all three callers. I add these helpers next to SzamlaloCimke and KeresoCimPanel, which already hold this kind of shared UI building. Then the callers can drop their QStatusBar and QVBoxLayout includes, except Tfrm_Bevet, which probably still uses QVBoxLayout elsewhere.

The helez code is the subtle part. When szerkeszt is false, it removes CurrentChanged from the edit triggers while it changes the current index. This stops an editor from opening and taking focus away from the search box. Then it restores the triggers, scrolls, and opens the editor only when one isn't already open. I'll move this into a helper that takes a QModelIndex and returns early on an invalid index. I keep the row bounds check in the callers, because only they know the column: SzazalekOszlop in one, szerkesztettOszlop() in the other. Checking there also avoids relying on what index() returns out of range. The commit-before-close code becomes a second helper. It emits the delegate's commitData for the current cell's editor widget, if there is one. The header gets forward declarations for QDialog and QModelIndex.

The refactor should not change behaviour, so a test should pin down a few things. Searching must leave focus in the search box. Navigating with szerkeszt true must open the editor exactly once. An unstored value must survive done() and mentes(). Finally, the counter label must still appear in the status bar at the bottom of each dialog.